Views can only change between looks by animating their properties or by cross-dissolving. There is no way to flip a view over, the way a card turns, so a control cannot show its old face turning away and its new face turning in. I want flip transitions from the top and from the bottom, requested through `View::transition` with `AnimationOptionTransitionFlipFromTop` or `AnimationOptionTransitionFlipFromBottom`. The flip should turn the view about its horizontal axis in true perspective, run on the animation clock, and call the completion once when it ends. The new state should be in place straight away.

Today the renderer draws each view's background, content, subviews and border. It applies alpha and transforms, including the layer's transform as it stands at that moment of a layer or view animation. The only transition option is `AnimationOptionTransitionCrossDissolve`. Nothing can turn a view out of the screen's plane. A flip is a rotation about the horizontal axis seen in perspective, so it needs something the affine path does not provide.

I could try to express the flip as an animated layer transform that scales the view vertically. That would give only a flat squash. At an eighth of a turn, the card's 200 rows would shrink to about 141, and the top and bottom edges would stay the same width. A real flip draws the nearer edge wider and the farther edge narrower, and it covers a few more rows, about 146. So the flip has to be its own drawing step. I plan to render the view's look once into an image, without its place, transforms or alpha. That is what `Renderer::renderLook` is for. At each frame the renderer then draws that image as a trapezoid for the current angle. The old look is shown for the first half of the time and the new look for the second half, so the old one is captured before the block runs.

The semantics follow UIKit-style transitions. The block's changes apply immediately and are not animated, so `backgroundColor()` is already green right after `transition` returns. The drawing, however, still starts from blue. The options also decide the direction. From the top, the top edge comes towards the viewer first, and the new look comes in with its bottom edge nearer. From the bottom, everything is mirrored. If the options hold neither flip, `transition` should fall back to animating the block the way `animate` does. The two new enum values sit next to cross-dissolve in the transition bits.

There are several edge cases. Half-way through, the card is edge on and should cover at most one row. The completion must not have fired by then. When the flip ends, the card must be drawn square again at exactly 200 by 200 in its new colour. The completion must fire exactly once, with true. The linear curve keeps the timing predictable, so the quarter-way angle is really an eighth of a turn.

The test builds a 300 by 300 white root with a 200 by 200 blue card at 50,50. It runs both directions through one loop, with a `SCOPED_TRACE` per case. A small helper, `drawnCard`, samples the centre colour and counts the rows from the first to the last non-white one down the centre column. It also measures the drawn width one row inside the top and the bottom edge. Measuring one row inside avoids the antialiased edge row. At a quarter of the time I expect about 146 rows, a near edge about 243 wide and a far edge about 170. I allow a tolerance of 3 for rasterisation.

At three quarters the same figures must appear with the near and far edges swapped and the centre green. That pins down both the swap of looks and the direction the new face enters from. The case-dependent ternaries keep one set of expectations for both directions. I need `<vector>` for the recorded completion calls. The test reuses the file's existing pixel helpers and colour constants and defines blue locally.